The journal's words ("gold", "inventory", "saved", "reset", "reload", "new", "*") are spelled out by hand in the writer, the replay and the economy. The entry's wipe check also disagrees with the replay: it ignores the account. Every place should share one vocabulary and judge lines alike.

Right now `JournalEntry` compares against string literals. `isGold` checks for "gold", `isSave` for "saved", and `isWipe` is true for any "reset" or "reload" change whatever the account. The replay has its own `isWipe` that also requires the account to be "*". So a damaged or hand-edited line naming a single account with change "reset" counts as a table wipe in one place and not in the other. The cure is to make the header include the shared journal format header and compare against its named words. While I'm at it I'm adding `isEveryAccount` and `isInventory`. `isWipe` then becomes `isEveryAccount()` plus reset or reload, which is the same rule the replay uses.

I could just fix `isWipe` in place. But the writer, `applyAgain` and the replay all repeat the same literals, so I'm moving them together to a single spelling. `amount()` probably should use the same change parser as `applyAgain`, and that still needs a look. A test should check that `isWipe` is false for a named account with "reset", and true for "*" with "reset" or "reload" on both the gold and the inventory tables. It should also check that entries built by `GoldJournal` still answer `isGold`, `isInventory` and `isSave` correctly.